The input panel can only be raised or lowered today. A program cannot say where the panel should sit on screen, or how much of the screen stays visible to it while the panel is up. Panel hosts in other processes are also never told when the input method or the panel state changes. Only a listener inside the same process hears about it. Programs need to place the panel at a rectangle, read back the last placement, and have panel hosts in every process learn of changes, so that the interface stays in step across programs.

Today the input-panel state lives under the "Platform\\InputPanel" key for the current user, with a "CurrentIM" value and a "Shown" dword. When a select or a show/hide succeeds, notifyListener calls the one listener registered in this process, under gListenerMutex. Nothing leaves the process. A panel host running in another program learns of a change only by polling the registry, and no placement is stored anywhere. Two things are missing: a stored placement, and a notification that crosses processes.

For placement I will store two rectangles, the SIP rectangle and the visible desktop, as binary values "SipRect" and "VisibleDesktop" beside "Shown". Each is sixteen bytes: four ints, written one byte at a time low byte first through uint32_t. That keeps the encoding explicit and free of layout assumptions, and negative coordinates survive the round trip. The reader rejects any value that is missing or not exactly 16 bytes. I could have used four dwords per rectangle, but then each rectangle would be four separate values that could end up half-written. One binary blob per rectangle keeps each one whole. setInputPanelPlacement writes both rectangles and then Shown, and fails if any write fails. The rectangle stays for later raisings, so a plain setInputPanelShown leaves it alone. inputPanelPlacement writes to its outputs only when both values parse, and returns false when no placement was ever given. Failed registry writes do not notify anyone.

For the cross-process part, notifyListener will look up every top-level window of class kInputMethodHostClass using the new findWindows. It posts kInputMethodChangedMessage to each window that msg::findLocal does not find, which means each window in another process. Local hosts are skipped because the in-process listener already covers them, and skipping them avoids telling them twice. The message carries no payload. Receivers re-read the registry, which is more robust than packing state into wparam and lparam. The post happens before the lock is taken and outside it, so a slow window search never blocks listener registration. The header has to declare PanelRect, the two functions, the host class name and the message number. The window module has to provide findWindows across published windows and skip windows being destroyed. This file now includes message_state.h and window.h.

Tests should cover several things. A placement round-trips, negative coordinates included. The placement read reports false before anything is set and after a value is corrupted to the wrong length. Setting a placement also flips inputPanelShown and fires the local listener. A host-class window in a second process receives the posted message on select, on show/hide and on placement. A host window in the same process does not receive the message.